At start-up the program looks for pondra.opt only in the current directory and then beside the program. When nothing is found, Save Options proposes the file beside the program. For an installed copy, that folder usually is not the user's to write, so saving options fails. Users also have no per-user place for their settings. The program should also look in the user's own config location, $XDG_CONFIG_HOME/pondra or else ~/.config/pondra. When no file exists and the program's folder cannot be written, saving should go to that per-user file.

Today LoadOptionsAtStart takes the program path. It works out the program directory, tries ExpandPath(kOptionsFileName) and then the file beside the program. If neither reads, it resets settings to the defaults and leaves optionsFileName naming the file beside the program. The search result also carries programDirectory. So there is no per-user location, and the fallback save target can be a folder the user cannot write.

I'll split the work. A new step, OptionsPlacesOf, turns the program path and the environment into the program directory plus a user file. It uses XDG_CONFIG_HOME only when that value starts with '/', since a relative value is treated as unset. Otherwise it uses HOME/.config/pondra, and it leaves the user file empty when HOME is missing or empty. LoadOptionsAtStart then takes those places and a mayWrite callback, so tests need neither real environment variables nor real permissions. The search order is the current directory, then the user file, then beside the program, and empty names are skipped. When nothing reads, the settings go back to the defaults. The file beside the program is proposed if the user file is empty or mayWrite allows it; otherwise the user file is proposed. I could have read the environment inside LoadOptionsAtStart, but passing places in keeps it testable. The user file from the same places can also be stored on the editor as userOptionsFile.

The header gains <functional>, and the .cpp gains <cstdlib> for getenv. Start-up needs rewiring to build the places and to pass editor.platform.MayWriteFile as the callback. Tests should cover the three-level order, a short file at each level being passed over, defaults when every file is short, and the unwritable program folder proposing the user's file.